The test sources are not laid out the way the project's formatter would lay them out. Line breaks in long expressions fall in the wrong places, and some lines run past the column limit. Examples are the registry string built in the BrowserRun constructor and the command-line split in BrowserRun::Parameters. Running the formatter on the tree therefore produces noisy, unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits carry only real changes.

The BrowserRun constructor builds a small registry ini text by concatenating pieces. These are the module key and module value name, the module file under KvProgram::directory(), the host MIB key with a Conf path under dir_.path(), and launcher::kHostKey51 with the program directory. The continuation lines break before tokens like "=" and KvStartup::kHostMibKey. A column-limited formatter would pack each line fuller and break later. In Parameters, the call that feeds launcher::BrowserCommandLine into KvLauncher::splitCommandLine sits on one line that is probably over the limit, so it needs to wrap after the assignment. The same kinds of drift probably show up in the neighbouring test helpers, the counter-rate and catalogue tests, and the control button panel: trailing-comment spacing, aligned initialisers, and brace lists packed several items to a line.

I will take the formatter's output as it is rather than hand-tune the breaks. Hand alignment is exactly what keeps drifting. The one risk is changing a string's contents while moving line breaks. The pieces and their order must stay identical, including the "\n[" and "]\nPath=" separators and the trailing newline, because the registry file those tests write depends on them. No new test is needed. The existing tests that read that registry and check Parameters should pass unchanged, and a second formatter run should report nothing.